The Ax.Ori input dialog has two problems. First, "Adjustment" refuses to run before the input file has been saved and only shows "Save the input file first." Users should be able to start the adjustment program then, without an input file. Its output should still go to "AxOri.txt". Second, the per-image adjustment states are kept in a separate table keyed by image number, apart from the images. They should live on the project images themselves.

Today `MakeAdjustmentLaunch` always passes `QStringList{inputFile}`, so an empty file name becomes an empty argument. That is probably why the form guards `AdjustmentClick` with the "Save the input file first." message. To let the program start before any save, I drop that guard in the form and have `MakeAdjustmentLaunch` give no arguments at all when `inputFile` is empty. The output file stays `ProtocolFileName("AxOri.txt")` in both cases. I prefer this over passing an empty string, which the program would read as a file name. The header comment should say there is no argument before any save. Tests should check that an empty input gives empty `Arguments` with the same `OutputFile`. The road test should then see two launches, the first without arguments, and no "Save the input file first." dialog.

The image states sit in a static `QHash` behind `AxOriImageState`, `SetAxOriImageState` and `ResetAxOriImageStates`. The form looks them up by the text of the list row parsed as an integer. I remove that table and its three functions. The form reads and writes `AxOriState` on `ProjectImages.Object(row)`, guarded by `IsValidIndex`. The test fixture and the state test lose their calls to these functions, and the `QHash` include goes.